A scenario's wait step accepts any non-negative number of seconds. Because a recording keeps running while the clock runs, one very long wait can make the scenario encode a movie until the disk fills. The total time a scenario covers needs a cap, and an over-long wait should fail with a clear message before any time passes.

Right now ScenarioDriver::wait refuses only negative seconds, then hands the value straight to RunLoop::main().runFor. Nothing limits how much clock time a whole scenario uses. Since recording follows the clock, an unbounded wait means an unbounded movie. My plan is a cap of maxScenarioSeconds (3600) on everything a scenario covers, counted from its first wait. I keep that start time in m_firstWaitAt. A per-wait limit is not enough, because many waits just under it would still add up. I pull the check out into checkWait so other steps that move the clock can call it with their own step name. I think long-press, which holds for longPressDuration, is one of them, so I need to look at which steps should call it.

Edge cases: zero seconds still passes. If the clock reads earlier than the stored start, I reset the start so the covered time never goes negative. The comparison is seconds > maxScenarioSeconds - covered, so landing exactly on the cap is allowed. The message gives the step name, the seconds asked, the total it would reach, and the cap, and it goes into a 160-byte buffer, so a long step name cuts off the end of the message. Tests should pin down three things: a wait exactly to the cap succeeds, a wait just past it fails before any time passes, and the total builds up across several waits.